When a chapter links a stylesheet that lives outside the book's source folder, or one the make generates, processing reads it only as source folder plus entry. The file is not found or read, and the url() references inside it break once it sits in the package. Such stylesheets should be read from where they really are, and their references should be relinked so they still resolve in the package.

Today ProcessStylesheets reads each linked stylesheet with ExistingFileCaseBlind(book.sourceFolder, entry), so the source folder is the only place it looks. A stylesheet copied in from elsewhere under a chosen name has its real path recorded in book.packageNames.copiedFrom. A generated book stylesheet has no source file at all. Neither is handled, and the css text goes to RewriteSizes with its url() references unchanged. A relative reference that was fine beside the original file can point at nothing once the file is packaged under a new name.

I'll resolve the file through ResourceSourceFile(book, entry), which the manifest code is moving to as well, so both agree on where a file comes from. The text then goes through RelinkStylesheet before the size rewriting. When no source is found, I pass empty text rather than skipping, because the generated book stylesheet still has to be written. Tests should cover an outside stylesheet whose url() to a picture or font resolves after packaging, and a case-mismatched entry still being found.